Converting page markup from UTF-16 to UTF-8 costs more than it should. Working out the UTF-8 length looks at every unit separately. If the text holds even one surrogate pair, such as a single emoji, the whole text is then walked a second time. Markup is almost all ASCII, so this work is wasted on large pages.

The wanted outcome is that mostly-ASCII text is sized and encoded quickly. The results must stay exactly as they are today for every character wherever it falls, including surrogate pairs and lone surrogates, which become U+FFFD.

Today `Utf8Length` starts from `text.size()` and, for each unit, adds one for `c >= 0x80` and one more for `c >= 0x800`. Along the way it notes whether any unit lies in 0xD800–0xDFFF. If one does, it throws that count away and recounts the whole text with `NextCodePoint` and `Utf8Units`. A single non-BMP character therefore doubles the cost for the whole page. `EncodeUtf8` already has a four-unit ASCII shortcut, which tests `(in[0] | in[1] | in[2] | in[3]) < 0x80`.

I want one pass that skips ASCII in blocks and only decodes where needed. I'll load four units into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask with 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. Both functions will share this helper. When a block is not all ASCII, I step one unit at a time if it is ASCII. Otherwise I decode one code point and add `Utf8Units` of it minus the number of units it used, because the starting size already counts one byte per unit. A BMP character then adds one or two, a pair adds 4−2, and a lone surrogate is probably decoded by `NextCodePoint` as one unit of U+FFFD, adding two. This keeps the decoding logic in one place instead of duplicating surrogate rules in a branchless count. The UTF-8-to-UTF-16 decoder gets a matching eight-byte ASCII shortcut.

The risk with block paths is at their edges: a wide character at various offsets from a block start, and text shorter than a block. Tests should put é, 中, 😀 and a lone low surrogate after 0 to 8 ASCII units, followed by more ASCII. They should check the result through `Utf16ToUtf8` and through `WideCharToMultiByte`, which is probably routed through these functions, both its size query and its output. A SAX test with long attribute and text values should cover the decoding side the same way.